The command-line tool has no way to move numbers from one context to another in bulk, to check the base, or to export a list of numbers. The refusals for these commands should be covered: a missing list file, exporting into a folder, and a misplaced --context option.

The refusal table in TestCliUsage::refusals_data pins each bad invocation to an exit code, a message on standard error, and whether the file is left alone. The new commands switch, check and export get registered in the command list. Each of them needs at least one refusal row so the usage layer is held in place. For switch, I give a list file that does not exist and expect exit code 1 with "Не удается прочитать файл none.txt: файл не найден". For export, I give a folder, ".", as the target and expect exit code 1 with "Не удается записать файл .". In both cases the base stays untouched.

check takes no options, while export and numbers accept --context. The parser should reject --context on check as an unknown option with exit code 2 and "неизвестный параметр --context". A row for that catches the mistake of copying the option list between commands. The commands themselves still need a look in their own tests: switch, check, export, and numbers with --context.